The report editor accepts a report whose row-style conditions refer to fields the query does not return, or that otherwise cannot be read against the query and the screen's parameters. Such a condition can only fail later, when the report runs. OK should refuse while any style condition is bad, and it should say which condition is wrong and why, the same way it already does for missing fields.

Today the designer dialog hands the editor two checks. `checkQuery` runs the query. `missingFields` compares the definition against `queryRecord`, and OK refuses while it reports anything. Nothing checks the style rules, so a condition such as "FOO > 1" over a field the query lacks goes straight through. `ReportDefinition` apparently already offers `styleProblems`, taking the record and a list of names. I'll feed it the query record plus the parameter names from `queryParams`, so a condition can refer to a parameter without being flagged.

I'll expose the check as another `std::function` on the editor, wired up in `Edit` through the same guarded `self` capture as the others. If the designer is gone, it returns an empty list. The header gains the private declaration. The editor side still needs to call the new hook when OK is pressed and show its messages; that needs a look.

A test should keep a definition with a hand-written rule over FOO, reopen the editor, and check that OK is refused with the message naming the style, the position and the field.